The archive back ends can list, test and extract entries, but nothing lets a caller stream the data of chosen entries out of an archive and hear, entry by entry, whether each one read back whole against its checksum. A ROM/DAT checker needs exactly that for zip files, so that it can hash what it picks without extracting to disk, and it must also honour a stop request.

Today Zip offers test() and list(), both built on open_zip or open_for_reading, and open_for_reading sometimes hands the archive off to libarchive (opened.through_libarchive). The interface now gains a pure virtual read_entries that takes an EntrySink (wants, data, done), so Zip has to implement it. For the libarchive path I delegate to read_through_walk and fold the opening warnings into its Result. Otherwise I loop over zip_get_num_entries and fill an ArchiveEntry through zip_entry; a failure there means the archive itself is inconsistent, so it ends the read. Folders, links and entries the sink does not want are skipped. Each wanted entry is opened through EntryOpener, which carries the password and opened.offsets. If that open fails, only that entry's done gets the reason, quoted with its name, and the loop goes on, because zip entries are independent, unlike a solid walk.

Data goes through a reused 1 MiB buffer, with a cancellation check between chunks. The CRC check only happens when reading reaches the end, so a negative read means done gets data->failure(), and otherwise done gets an ok Result. The returned Result is the open result, so its warnings carry through. Tests should cover a CRC-damaged entry being reported in its own done while later entries still read, skipped entries getting no done, and a stop mid-entry returning stopped().